The same bivariate Gaussian draw is written out by hand twice in the stochastic-volatility sampler. One copy is in the centred mu/phi proposal and the other is in the non-centred mu/sigma step. Each copy factors a 2×2 precision matrix by Cholesky, fills two standard normals, and back-substitutes. The duplication makes it easy for the two copies to drift apart and harder to check that they are correct. I want the draw to live in one place and both steps to use it, with no change to results: the same random numbers must be consumed in the same order, and both steps must give the same outputs as today.

Today draw_mu_phi builds the precision entries p11, p12, p22 and the right-hand side b1 = sy·s2i, b2 = sxy·s2i. It then takes the Cholesky factor L = [l11 0; l21 l22], calls randn_fill for two normals, forward-solves for f, and back-solves to get phi_new first and gamma_new second. noncentred_step does exactly the same arithmetic with a11, a12, a22 and c1, c2, giving sig_new and then mu_new in the branch where both mu and sigma are free. The two blocks are token-for-token the same apart from the names. That is the whole problem: it is duplication, not a bug.

I'll pull the draw out into a small free function that takes the three precision entries and two right-hand-side values and returns both components in a little struct. The first component is the one tied to p11 (gamma or mu) and the second is the one tied to p22 (phi or sigma). Returning a struct is clearer than out-parameters or a std::pair, because the fields can be named consistently with the comment that documents P = L L' and x = L'^-1(L^-1 c + z). I'll keep it in the same translation unit next to the other helpers, and I won't add a general n×n solver. Only the 2×2 case occurs, and Armadillo's chol would change the floating-point path, which would break bit-for-bit reproducibility.

The key constraint is reproducibility. The helper must call randn_fill(z, 2) once, exactly where the inline code did. It must compute f1 and f2 and then x2 before x1 with the same expressions, so the doubles match. In draw_mu_phi the uniform() call has to stay after the bivariate draw, as it is now. Otherwise the RNG stream shifts and every chain changes.

For edge cases, the helper keeps the current behaviour and adds no checks. If p11 < 0 or p22 − l21² < 0, sqrt yields NaN just as before. The callers are responsible for positive-definiteness, and the proper-prior term added to a22 and the +1.0 in p22 are unchanged. The single-parameter branches of noncentred_step draw scalars themselves and are untouched.

Nothing outside these two call sites should need to change, though I should grep for any other hand-rolled copy of this Cholesky block to fold in too. A test should fix the seed, run a short sampler, and compare the draws against saved output from before the refactor, expecting exact equality. A direct unit check of the helper would also help: with many draws and a known P and c, the sample mean should approach P⁻¹c and the sample covariance should approach P⁻¹.